Hidden aligned containers that are shown one at a time, such as tab sheets, are skipped when their parent aligns its children. Their size stays stale until they become visible, so they show at the wrong size or flicker as they relayout. They should already have the correct size before they are shown.

Right now TWinControl::AlignControls goes through the alignments alTop, alBottom, alLeft, alRight and alClient. For each one it collects only the children whose Align matches and whose Visible() is true. A hidden tab sheet with alClient is therefore never positioned. When the page control later shows it, it still has whatever bounds it had before, and its own children were laid out against that stale rect. Making every hidden control take part would be wrong, because an invisible aligned panel would still take space from its visible siblings.

So I only widen the filter for controls that look like swappable pages. Those are controls whose ControlStyle contains both csAcceptsControls and csNoDesignVisible. That is probably how tab sheets are flagged, which I still need to confirm in their constructor. An ordinary hidden alTop panel is still skipped. A test should hide a sheet, resize its parent, and check that the sheet's bounds match the client rect before it is shown. It should also check that a hidden plain panel still takes no space.